Private helper methods in the composer's nested classes don't follow the project's naming rule for private members. Other classes in the UI code give private helpers a leading underscore, and the composer's field and icon button should too. Naming should be consistent, so readers can tell a private helper from public or overridden API at a glance. Behaviour must not change.

Inside MiComposer, the Field class has a private commitPreedit() helper. keyPressEvent calls it when plain Enter or Return is pressed, just before owner_->_send(). The IconButton class has a private static paintPicture() that paintEvent calls for the picture kind. Both names lack the underscore prefix. The owner already uses that prefix for private members, as _send shows, and so do MiMessageBubble, MiMediaView and ZoomableImageView, whose private helpers are getting the same treatment. Renaming to _commitPreedit and _paintPicture brings these classes into line. The prefix is the project's convention, so I follow it rather than a suffix or a separate detail namespace.

This is a pure rename. Both helpers are private to nested classes in this file, so I only need to update each definition and its single call site. Nothing else should reference them, but I'll grep to be sure. Signatures, the static qualifier and the bodies stay untouched, and so does the preedit logic on Enter. No new test is needed. A clean build, plus existing coverage of sending on Enter and drawing the picture icon, if any, is enough to confirm nothing moved.